When a 34K DI counter enable is set from the DIO config window, the controller's "0" reply is taken as proof, and the stored enables and the ticked boxes follow what was sent. A module can answer "0" and still not carry out the change. When that happens, the window claims success and shows counters that are not enabled. The set should be confirmed by reading back what the controller holds. The boxes and stored layout should follow that read-back, and any mismatch should be reported with the slot, the counter, and the value actually held.

Today the counter button sends set_34kdi_counter_enable, plus the second word for 32-channel modules, and nothing else. The dispatcher's onDiCounterEnableSet treats any reply other than "-1" as acceptance, and the stored ChannelEnable and the layout's diCounterCount follow the request. So a module that answers "0" but ignores the command leaves the window showing enables it does not have. The CJC switch has the same weakness, and I am moving it to a read-back too. That is probably why onSetCjcStatus stops saying "Set CJC ok.", and it suggests a shared way of confirming a set.

I could compare only the reply text in the dispatcher, but the reply is exactly what cannot be trusted. Instead, every set is followed by get_34kdi_counter_enable for the same slot, and get_34kdi_counter_enable2 as well when the module has 32 channels. The read-back runs after a refusal too, so the stored enables reflect what was accepted. The acknowledgement handler stops storing anything. A difference between what was sent and what was read fails the set with a line such as "slot 0 DI counter 0: the controller holds 0, not 1". A refused or silent command reports that the command "was not taken".

For the window test, I need the sent list to include the read-back, and the busy lock to stay held across both commands and be released at the end. A new test should fault the set with an Answer of "0". In that case both ticked boxes are unchecked again, diCounterCount stays 0, the status names counter 0, and the lock is released. The console tests already expect the read-back commands, the new error lines, and a redraw of the affected slot.